The simulated card runs as fast as the PC can count. An exchange that takes a real card over a hundred milliseconds at 1200 baud flashes by instantly, so the windows never show a real card's pace. The program should pace the simulator like real hardware by default, while tests and scripts stay fast.

Today SimClock only counts. Each tick adds the port cycle to m_now, and advance adds its span. Card time is pulled up to the wall when something reads it (catchUpWithWall), but it is never held back. I want a real pace in which card time never runs ahead of the wall clock. The way to do that is for the PC to sleep off the difference. I'll keep tick cheap by checking against one precomputed card time, m_paceAt. Fast sets it to the maximum, so the compare never fires. Real looks at the wall once every millisecond of card time, so no single sleep is a whole exchange. The amount to sleep is measured from the same marks catch-up and ignoreWallSoFar keep. Then idle time the card already caught up on is not slept again, and a card that is behind sleeps nothing.

Real needs a wall, so I fall back to the steady clock when none is set. The sleep is injectable so a test can move a fake wall. The options also need changing. The GUI defaults to real and scripts default to fast. A --sim-pace value goes through to SimOptions. The test should check that fast never sleeps, and that real sleeps many small amounts whose total is within a millisecond below the card time.